The tuning loader only understands the synth's own tuning files, so users who keep their scales in the Scala format cannot use them. Loading a .scl scale should tune the program, with degree 0 on middle C at its equal-tempered pitch. A keyboard mapping (.kbm) with the same name next to it, in either letter case, should be applied too. A mapping chosen on its own should lay out the last scale read, and the tuning should be named after both. A broken or missing file should report a clear message in a "File Error" box and leave the program's tuning untouched.

Today loadTuningFile fills a program's tuningName and its per-key tuningRatios from a tuning file, using the CPluginFile settings to report errors. Judging by the factory data, the format it reads is the .TUN kind. A ratio of 1.0 means equal temperament, so a ratio of 1 at key 60 means middle C. I want to add Scala scales and keyboard mappings to the same entry point, so the file dialog and drag-and-drop paths probably need no new command.

For a scale on its own I put degree 0 on key 60 at its equal-tempered pitch and step one degree per key, repeating at the scale's last entry as the period. A two-note scale of 3/2 and 2/1 must give key 61 a frequency of 1.5 times middle C. The ratio stored is relative to key 61's own equal-tempered pitch. Pitches come as ratios like 3/2 or as cents like 100.0, and "!" lines are comments. When a .kbm of the same stem sits beside the .scl, I apply it, and I match the extension case-insensitively so Fifths.KBM is found. The mapping's middle note, reference key and reference frequency then pin the layout. With middle 60 and reference key 69 at 440, key 69 is degree 9, which is 2^4 times 3/2 above key 60, so key 60 lands at 440/24.

A mapping loaded alone needs a scale. I remember the last scale read, and I keep it in the settings object rather than in a static, because a fresh CPluginFile must not see it. If no scale is beside the mapping and none has been read, the message should say to load the scale (.scl) first. The combined name becomes "scale / mapping", for example "Fifths / A 432".

Errors must be atomic. I parse into a temporary table and only copy it into the program once everything has validated, so tuningName and tuningRatios stay byte-for-byte unchanged on failure. The messages need to be specific. A count mismatch gives "Scale: 3 notes announced, 1 found". A bad frequency gives "Keyboard mapping: the reference frequency is not a positive number of hertz (line 6)", so line numbers must be tracked. A missing file keeps the existing "Error opening the file  '…'" wording, including its double space. All of them appear under the caption "File Error".

The test walks through each of these steps: a scale alone, the same scale with a mapping beside it, a mapping chosen alone, the three broken files, and a fresh settings object. For each failure it checks the message text, the caption, and that the program's name and ratios have not changed. Separately, the factory tunings should gain Scala forms that match their TUN files key for key, which is worth checking against the data.